Today the manual backup form and the daily automatic snapshot each decide for themselves how a backup is taken. Each checks whether the subjects are on a server, calls the server or local snapshot writer directly, and words its failures its own way. As a result the two paths can drift apart in behaviour and in what they tell the user. Both should take a backup the same way and report failures in the same words, with the user-visible outcome unchanged.

In Frmbackup::MakeBackup, just before runCopy, the code asks Database::isServer(Database::File::Subjects). It then calls either ServerSnapshot::write or SubjectSnapshot::write, which fill a QString problem that goes to Notice::tell through copyFailure. AutoBackup's makeSnapshot repeats the same branching. It also creates the temporary file, marks it with the application id, and replaces it into place with its own Persian messages. The snapshot code is being moved to a data-level StoreSnapshot that returns a structured FileFailure carrying a step name instead of finished text. The form therefore needs a single entry point and a single place that turns failures into words. I'll build a Backup on the target and hand it the progress with ApplicationEnd::isEnding as the stop check. I'll run it, keep the returned FileFailure, and get the text from BackupWords::problem. I'm not keeping the server/local branch here, because that choice now belongs inside the backup action, shared with AutoBackup.

One edge case is stopping at application end. A cancelled run will probably come back as a failure, and the user should not get a failure notice for it. So when ApplicationEnd::isEnding() is true I pass an empty problem, and I expect copyFailure to treat that as nothing to say; that still needs a check. The return value becomes !failure, which assumes FileFailure converts to a truth value. The includes of SubjectSnapshot and ServerSnapshot go away. Tests should pin down three things. A busy database gives the busy wording. A stop at shutdown shows no notice and still returns false. A successful run returns true for both local and server subjects.